Assigning through several child names that match nothing does nothing today. For example, setting z on x.v.w, when x has no v, makes no elements at all. Only a single missing level is filled in: x.e.f = "g" makes e and then f. E4X code often builds nested structures this way, so each missing element along the path should be made in turn below the first real node. The tests should also pin down that normalize merges adjacent text and drops text that is whitespace alone.

Right now, when setNamed runs on an empty XmlListObject, it asks targetNode(target) for a parent. That only answers when the target is an XML object or a one-item list. For x.v.w, the target of the w list is the x.v list, which is itself empty, so there is no parent and nothing gets made. The assignment then silently falls through. appendToList uses the same targetNode lookup, so growing a list read through a missing path fails in the same way.

My plan is to replace that one-level lookup with a walk. Starting from the object, I follow the target links through empty lists that were read by a plain element name. I stop at the first object that stands for a node: an XML object or a one-item list. Then I make the elements top-down and push each new element into its list's items, so later reads see it. The walk gives up on a list with more than one item, or an empty list with no name. It also gives up on an attribute name, a wildcard name, a base that is not an element, a name that fails isXmlName, or a failed appendChild. setNamed and appendToList then both call this shared routine. I prefer this over calling setNamed recursively on the parent list, which would need a value to assign. Keeping one routine also stops the two callers from drifting apart. I need to check how a failed appendChild is reported now, since the old setNamed path threw an XML error.

The test should chain get(get(x, "v"), "w") and set z. It should check the markup gains <v><w><z>q</z></w></v> after the earlier <e>. Since x's children now number three, the enumeration checks change: nextEnumerable(2) now yields 3, and nextEnumerable(3) yields 0. Separately, I'll add a normalize check with ignoreWhitespace off. It should assert the merged text and a single remaining child.